Written .inf files should follow the interface language for the password labels only. Under the Chinese interface the writer must produce the golden Chinese bytes. Under English it must write "Password" and "Admin_Password", and every other label must stay Chinese so the file still matches what the original tool produces. Reading should accept a file with either label set, whatever the current language. Both the GUI and the CLI need to save and load files reliably whether the user runs in Chinese or English.

Right now the label sets are fixed. ChineseFileLabels builds the two labels from the Chinese string resources. EnglishFileLabels returns the literals "Password" and "Admin_Password". Callers have to pick one explicitly: ReadInf takes a FileLabels argument, and the CLI tests' BlockOfFile always passes the Chinese set. Nothing ties the labels to the interface language. I plan to add FileLabelsFor(Language), which builds both labels through StringResource for the given language, and define the Chinese and English sets on top of it. InterfaceFileLabels then calls it with CurrentLanguage(). Keeping the English strings in the resource table gives them one source instead of a duplicated literal. The English resources must still produce exactly "Password" and "Admin_Password", or the English fixture will stop matching.

ReadInf drops its labels parameter so that it recognises both sets. Callers then never need to guess which language wrote the file. The round-trip helpers and the CLI change to match.

For the writer test, a ScopedLanguage loop should pin the Chinese golden bytes and the English-label fixture through InterfaceFileLabels. I will also take a user-mode file, which carries only the user password. I expect its English output to equal the Chinese fixture with "用户密码\t" replaced by "Password\t" and nothing else changed.